When a camera is restarted, a viewer whose connection gets dropped can reconnect straight away. The camera's listening socket is still open at that moment, so the reconnect is accepted. During a restart, reconnect attempts should be refused until the camera reopens after the delay.

Right now Server::Restart first walks conns_ and calls CloseConn on every connection that belongs to this camera and still has an open fd. Only after that does it close cam->listenFd and set it to -1. Between those two steps the listening socket is still open. A client that notices its connection drop and reconnects immediately can get queued on that socket, and the event loop may accept it, so it lands on a camera that is supposed to be down. The cure is to close the listening socket first and drop the connections second. Then any reconnect made in response to the drop finds nothing listening.

The rest of Restart stays the same: it resets cam->update and sets cam->reopenAt from the seconds argument. I don't need to add a flag or filter connections in the accept path, because the fd itself is the natural gate. I should still check that CloseConn doesn't depend on listenFd being valid. A test should restart a camera with a connected client, have the client reconnect as soon as it sees the close, and confirm the attempt is refused until reopenAt has passed.